Adding edges in one large batch is slower than it should be and leaves extra unused memory in the per-node delta adjacency lists. Large batches should land with fewer copies and no leftover slack. Adjacency contents and edge order must not change.

Today add_edges validates the batch, writes it to the store, and reserves edge slots with reserve_for. It then calls place_edge once per record, and each call appends to delta_out and delta_in. A busy endpoint's list therefore grows through a chain of reallocations and may end with spare capacity. I plan a private helper that runs after store_edges, so endpoints are already validated and in range. It counts out-degree and in-degree per node for the batch and reserves each touched list exactly, and only when its current capacity falls short. The counting arrays are sized to nodes.size(), so on a small batch the pass would cost more than the growth it saves. I gate it on a constant kBulkEdges of 1024.

I am also adding a last_type_ member set to kNoSymbol. It probably caches the most recent edge type symbol, and I still need to check where it gets set and read. Tests should cover a batch at the threshold with repeated endpoints and a batch just below it. Both should give the same adjacency contents and order as adding the edges one at a time.